Every logged packet polls discovery, and today that poll takes the router's state lock even when nothing can happen: no route is known and no announcement is due yet. On the logging hot path this costs needless lock traffic and contention. Logs should skip the lock in that idle case. They must still react at once when the schedule restarts or a route becomes known.

Right now poll_discovery_at always locks state_. When routes exist it runs expire_discovery and evict_topology_over_budget. It then checks announcement_due, and only after that does it walk the sides. With no route and no announcement due, the lock gains nothing. I want to cache, under the lock, a time before which a poll is idle. That time is discovery.next_announce_ms when routes are empty, and 0 otherwise, so a known route always takes the lock for expiry. I store it in an atomic, discovery_quiet_until_ms_, and check it first with an acquire load. A poisoned lock still goes through the locked path so the error is reported.

The cached time goes stale in two ways. One is that the schedule restarts, which happens through reset_discovery_schedule. The other is that a route gets learned. Both must zero it. I add end_discovery_quiet and call it from reset_discovery_schedule. I also route route creation through a learned_route helper that clears the quiet time, and discovery receive paths probably need to switch to it. A test should check that each public way of restarting the schedule makes the very next log, at the same moment, announce.